The uninstaller keeps its own hard-coded copies of what the installer puts on the machine: the program files, the shortcut name and the folders it goes in, the two registry keys, and the uninstaller, runtime and toolkit file names used by the clean-up script. A TODO already says these should come from the installer's layout. If the installer's list changes, the uninstaller silently leaves things behind. The uninstaller should remove exactly what the installer's layout describes. Its visible behaviour must stay the same: the same log lines, the same progress steps and the same script lines.

Today `removal.cpp`'s anonymous namespace defines `kDeletedFiles` (four names), `kShortcutName`, four shortcut folders (two desktop spellings, the programs root as an empty string, and `\Startup`), and `kProgramKey` and `kUninstallKey`. `removeShortcuts` calls a lambda for each folder. It steps progress once after both desktops, then once after programs and once after startup. The first failed `removeShortcut` clears `libraryLoaded`, logs the missing VB5StKit.dll once and skips the rest. The removal script file has the same problem with `kUninstallerFile`, `kRuntimeFile` and `kToolkitFile`, each with a leading backslash glued onto a folder.

I want both files to include `installer/core/install_layout.h` and draw everything from it. For shortcuts I'll iterate the layout's list of folder/name pairs rather than keep a separate name. The installer and uninstaller then agree per shortcut, and a future shortcut under a different name just works. The awkward part is progress. The old code takes three steps for four calls, because the two desktop spellings share one. Stepping after every index except the first reproduces that only if the layout lists the two desktops first, then programs, then startup. I'll leave a comment there and check the order in the header. The first-failure short-circuit stays as it is.

For the file loop, I'll use the layout's list of files the uninstaller deletes and build paths with `joinPath` instead of `+ "\\" +`. That drops the hand-placed separators. Whether `joinPath` copes with an install folder that already ends in a backslash still needs a look; the script side has `withoutTrailingSeparator` for that reason. The log line should still show only the file's name, so I'll pass it through `bareName`, in case layout entries carry a subfolder. The two registry keys come from the layout's key list by index. The program key must be index 0 and the uninstall key index 1 to keep today's deletion order. Indexing silently depends on that, so the header's ordering is worth checking. The script builds its uninstaller, runtime and toolkit paths the same way, through `joinPath`.

Tests should pin what was observable before. That means the exact sequence of `deleteFile` paths and their log lines, the four `removeShortcut` calls with their folder and name, and that a failed first call produces one log line and no further calls. They should also check the total number of `stepProgress` calls, the two `deleteKey` arguments in order, and that the script's `del` lines and uninstaller path match the old output.